Large query results with date-time columns are slow to load and use a lot of memory. Every date-time value is kept as a full QDateTime, and for SQLite each one is also parsed into one. Local-time date-time columns should be held compactly and read faster. Values must read back exactly as before. A date-time in another time spec must keep that spec.

Today the column store keeps DateTime columns in their own `dateTimes` vector of QDateTime. `put` copies each QDateTime in, and `store` converts through `toDateTime`. QDateTime is heavy per row, and building one from canonical text means a zone lookup for every value. I want DateTime to share the `ints` vector with Int, Bool and Date, holding a packed LocalDateTime, and to turn it back into a zoned QDateTime only when it is read. A `putDateTime` entry lets the SQLite reader, when the sink says `takesStoredDateTimes`, hand over LocalDateTime parsed straight from the canonical text. That way no QDateTime is built at all. A `usesInts` helper keeps the kind check in reserve consistent.

The edge case is a QDateTime that LocalDateTime cannot represent, such as UTC or an offset. `kindOf` has to send such values to Variant so their spec survives, and `put` must fall back rather than drop them. `reset` used to classify a type by building a default QVariant. With `kindOf` now inspecting the value, that no longer works, so I need a `kindOfType` that works from the type id alone. The readback path, `putDateTime`, and the sink's conversion also need matching changes. Tests should round-trip local date-times including milliseconds, nulls, and a UTC value that ends up in a variant column.